Resting the mouse on a menu in the editor does not give the same hover pop-up as knobs, faders and switches. Only switches with a named parameter say their name and value. Every switch and menu that has a name should show its name and the value it currently shows, so the help text can honestly say so.

Today hasPopUp covers the knobs' and faders' parameters through IsIndexPopup, and the named parameters of the switches. Menus are left out, and the help dialog says only that "menus show their choice". So a menu pop-up, if one shows at all, probably does not give the control's name. The wanted rule is different: any switch or menu that has a name gets a pop-up carrying its name and its displayed value. I mean to build the switch and menu text in one place, a controlLine(index, withName) returning a std::string (hence the <string> include). It follows the withName flag that SetPositionPopUp already takes.

A menu may sit in the window itself or on a shown page, so I also need shownMenu(tag), which finds the CChoix for a tag and returns null when no such menu is shown. Hidden pages must not produce text. The dialog line changes to match. A test should visit every page the pointer can rest on and rest it on each toggle, selector and menu. It should skip the window's own page, preset and setting controls, and check that the pop-up names the control and gives the value it shows.